When the printer refuses to start a new page partway through a tiled print, the drawing print quietly stops and reports success. The user thinks the whole drawing went out, but some tiles never did. A refused page should count as a failed print. The user should get a single error message that says the drawing could not be printed and how many of the layout's pages actually reached the printer. This lets them find the missing tiles and send the print again.

In print_drawing, the page loop calls printer->newPage() before every page after the first. If that call returns false, it simply breaks out of the loop. The code then falls through to p.end(), and the return value depends only on whether ending the painter succeeds. So a printer that refuses page four of nine gives back 0, and the print command treats that as a finished print. Nothing about the truncated job reaches the user.

I'll make the refusal an error. I end the painter so the pages already drawn stay with the printer, then return 13, the same code used when the printer cannot start. I'll also report progress. A new optional pages_out pointer is zeroed on entry and set to the page number after each page is fully drawn. That way it counts only pages that actually went out, not the one that was refused. The caller, drawing_view_print, passes that count through along with print_layout_pages(l). tell_failure then adds a line giving the number of pages out of the total when a total is known. It still shows exactly one message box. The "too many pages" case and the plain failure message stay as they are.

A real printer can't be made to refuse newPage on demand. So I'll route the call through a small print_new_page wrapper backed by a static hook, which defaults to the real newPage when the hook is empty. The test sets up a tiled 3×3 layout on portrait A4 and a hook that refuses the third request. It should check three things: the hook is asked exactly three times, so the loop stops at once; exactly one box is shown; and its text ends "3 of 9 pages went to the printer." The test must clear the hook afterwards so it doesn't leak into other tests.